The quit-while-saving probe and its test decide whether the program's end waited for a stalled save by timing the run against a fixed wall-clock limit. On a slow or busy machine that check can fail when nothing is wrong, or pass when it should not. The probe should show directly, in its output, whether its end waited for the disk. It should also accept the shared settings that the test harness now passes to every probe.

Today the probe takes exactly two arguments, the file to replace and the moment of the quit. It hooks the replace steps so that PutIn sleeps for 60 seconds, standing in for a disk that does not answer. The test starts it with QProcess and fails if the run takes 20 s or more. The tests are moving to a common Probe helper that bounds the run at 90 s and reports inTime, signal, finished and output, with no elapsed-time check. So the probe itself has to tell whether its end waited. After the sleep in the hook, I have it print "the disk answered". That line only appears if the process was still alive 60 s later, which means its end waited for the save thread. The test's exact comparison of the trimmed output with "left" then catches it, and the 90 s bound leaves room for the line to appear. I still need to check that say flushes, so the line is not lost at exit.

The helper probably prepends its settings to the arguments. I call ProbeSettings::take(argc, argv) before the argc != 3 check. It probably strips what it consumes, so the existing count and argv[1], argv[2] still hold, but I should confirm that. The header comment needs to list the settings as the first argument.